The search benchmarks report times and throughput, but nothing says how close those numbers are to the fastest possible. We need a baseline benchmark that only reads the same mail texts (body, subject, sender), in the same order, as fast as the machine allows. Then each search result can be judged against a clear lower bound instead of in isolation.

The benchmark file already registers BM_SerchNew cases for ASCII, Japanese and common-Japanese words, plus a BM_SerchAnd variant that counts hits. All of them use the shared log from SharedLog() and report bytes processed through BytesOf. What is missing is a reference point. I want a "floor" run that walks log.Mails in list order and scans Body, Subject and From with std::memchr for byte 0, which never appears, so every byte really gets read. memchr is the obvious choice because it is usually vectorized and about as fast as a sequential read gets. Copying or hashing would add work of its own.

The OR chain stops at the first match. That is harmless here because no match is expected, so each mail's three fields all get scanned. The count goes through benchmark::DoNotOptimize so the loop can't be removed. I report throughput with BytesOf(log, {}, false) so the bytes/s figure uses the same accounting as the search cases. I still need to confirm that an empty word with false actually counts body, subject and from. The file also needs <cstring>, and the floor should be registered first, in milliseconds like the rest.